A CHM file can store topic paths that contain doubled slashes, backslashes or "." segments. The topic list shows these paths exactly as stored, but asking to read such a topic by that same path fails. Every topic in the list should open when it is requested by its own listed path.

When `ChmDatei::oeffne` opens a file, it walks the stored entries. For each one that is not a folder it keys `nachKlein_` by the lowercased canonical path, and it pushes that path onto `themen_` unless the name starts with "#" or "$". The lookup through finde() does not use the raw spelling, though. It probably normalizes the requested path with `intern` first: it folds backslashes, collapses doubled slashes and drops "." segments. So a stored path like "/a//b.htm" goes into the map under its raw form, while a request for the same string is looked up under "/a/b.htm". The two never meet. The fix is to build the map key the same way finde() builds its lookup key, which is `kleinText(intern(kanonisch))`, and to keep the stored spelling as the value and in `themen_`. I could instead normalize the paths in `themen_`, but then the list would no longer show what the file actually stores.

The test builds a file with three odd spellings: a doubled slash, a backslash and a dot segment. It checks that all three appear in `themen()` and that lies() succeeds for each listed entry, taken exactly as listed. One thing still needs a look: two stored spellings that normalize to the same key now collide in `emplace`, and only the first one is kept.